Several module test fixtures each carry their own copy of the code that answers the "Host application selection" dialog: it records the preselected host index and presses OK. Each also keeps its own record of those indices. This should live once in the shared fixture base, so that the fixtures stay consistent and new ones get it for free.

Today the Answer override in this fixture checks for the "Host application selection" title. It pulls the QComboBox with control id 1014, asserts it is non-null, pushes its currentIndex into a local preselected vector and presses IDOK. The art, photo, rubber and ring fixtures repeat the same block word for word, and one more fixture declares its own preselected vector. I'm moving that handling into the common base as a helper that returns true when it has dealt with the dialog. The base then owns preselected, and each Answer calls the helper first and returns early. The rest of the dialog dispatch stays as it is.

Inside the helper I'm using EXPECT_NE with a null guard rather than ASSERT_NE. ASSERT only returns from the function it is in, so the button press would be skipped. EXPECT plus the guard still accepts the dialog when the combo box is missing, which keeps the modal from hanging. The base also needs the QComboBox include. One fixture has its own hostChoice/hostOk handling. It probably doesn't call the helper, so I need to check that it still pushes into the inherited preselected. Existing tests that read preselected should keep passing unchanged.